Reading a big sheet spends too much time looking up attributes. Every time a caller asks the current start tag for an attribute, the scanner walks the whole tag again from its first attribute and recomputes each name's unprefixed part. A cell is usually asked for several attributes, so on a sheet of hundreds of thousands of cells this adds up. Plain-text decoding of short values also carries more per-call overhead than it should. Lookups should be cheaper, with the same results: first match wins, prefixed lookups still need a prefix, and "found" is reported as before. Memory per tag must stay bounded.

Today `ReadStartTag` runs `NextAttribute` over the tag once, only to validate it and find where it ends. It keeps nothing but `attributesAt_`, the offset where the attributes begin. `Attribute` then starts again from that offset on every call. It reparses name, `=`, quotes and value for each attribute before the one asked for, and calls `LocalOf` on each name to compare it with `local`. The validation pass already did all of that work except the `LocalOf` calls, and threw it away. Each lookup therefore costs a full parse of every attribute up to the match, and a miss costs the whole tag.

The fix the code itself suggests is to keep what the first pass finds. The header promises the scanner keeps a bounded amount whatever the text holds, so a growable vector of attributes per tag is out. Instead I keep a fixed array of the first `kKeptAttributes` (8) attributes, each with its unprefixed name stored beside it in a new `Local` field. I also record in `restAt_` where the ninth attribute starts, with 0 meaning there is nothing beyond the array. Zero works as the marker because the attributes always follow a `<` and a tag name, so no real offset is 0. Workbook tags rarely carry more than a handful of attributes, so the fallback rescan from `restAt_` should almost never run. When it does, it uses the same `NextAttribute` and the same match test. I mark `NextAttribute` inline because it now sits on the hot path of both loops. The header comment about what is kept needs rewording, and `<array>` needs including.

Semantics must not move. Lookups still go in document order: first the kept entries, then the later ones, and the first match wins, so duplicate names behave as before. The prefixed rule stays the same: a prefixed lookup skips an attribute whose local name is as long as its full name. `found` is set in both outcomes, and the value is decoded only on a match. The pointer into the fallback `later` must stay valid until `AppendDecoded` runs, so `later` is declared in the function scope. Stored string_views point into `xml_`, so they stay valid while the tag is current. `keptCount_` and `restAt_` are reset for every start tag, so a tag with no attributes cannot see the previous tag's attributes.

In `AppendDecoded`, the plain-text branch used `find_first_of` with a character set chosen per call. For the short runs typical of cell values, a direct loop from `i + 1` that stops at `&`, or at `\r` when normalising, is probably cheaper. The character at `i` is already known not to be `&`, so the loop can skip it. The output is the same.

Tests should check tags with 0, 8, 9 and many attributes, looking up the first, the eighth, the ninth and the last. They should cover a missing name, with `found` false and an empty value, and a duplicated name, where the earlier one wins. They should cover prefixed and unprefixed lookups against `x:r` versus `r`, and also the case where the duplicates fall on both sides of the eighth position. Entity decoding and CR normalisation in values and text should give the same output as before.